Reading a whole file can hang or never finish when the path is not an ordinary file. If a FIFO sits where a settings store or key file should be, the read blocks waiting for a writer. If a symlink leads to a device like /dev/zero, the read never ends. Reads should return "nothing" right away for anything that is not a regular file, even at the end of a symlink. A regular file should still be read in full, and the next write should replace the bad entry with a proper file.

Today `WholeFile::read` opens the path with O_RDONLY | O_CLOEXEC. It loops on `::read` into a 16384-byte buffer, retrying on EINTR. It stops on zero or an error, closes the descriptor, and returns nullopt unless it hit a clean end of file. The open itself is the first trap: without O_NONBLOCK, opening a FIFO for reading waits for a writer. A character device such as /dev/zero opens fine and then never reaches end of file. A directory already fails, but only by accident of the read call. So I add O_NONBLOCK to the open, `fstat` the descriptor, and reject anything that is not S_ISREG. Checking the open descriptor instead of stat-ing the path first avoids a gap between check and open. Because open follows symlinks, a link to a regular file is still read through, and a link to a device or FIFO is refused. Dangling links and loops fail at open.

With an early return between open and the loop, the manual `::close` becomes error-prone. I wrap the fd in a small RAII holder, which also lets me return directly on error or end of file. The header comment needs updating to say non-regular files yield nothing. Tests should cover a FIFO in place of the settings and history stores and of the key file, a symlink to /dev/zero, dangling and looping symlinks, and an unreadable file (skipped as root). Each should read as nothing and be repaired by the next write.